The tray front end builds its startup message boxes ("already running", "can't start") itself. Each face-kit backend repeats the same title and level handling for them. The startup sequence and these texts should live in shared agent code, so other front ends can reuse them and the tray only hands over finished box text.

Today face_kit::start_box takes a raw string and an error flag. Both the GTK backend and the dialog-child backend build a DialogRequest by hand: the title is "Corvane", and the level is Error or Information depending on the flag. Meanwhile the tray's fatal() and run() format their own "Corvane can't start: …" and "already running" sentences, and run() does the lock, config and server checks inline. The wording and the request shape are therefore spread across the tray. I'm moving the dialog request, pictures and texts headers from tray/app into agent/app, and the start steps behind start_program. Because of that, start_box should take a BoxText. Each backend then only calls plain_box(text) to get the request.

Every includer of the old tray/app paths has to switch to the agent/app paths: tests, gtk dialogs, the dialog child main, and the support zip. Tests should check that cant_start_box and already_running_box come out at the expected levels and with the expected text.